Today `--practice` only accepts a recording file or a score. Handing it a MIDI file should start practising straight away on the part proposed for the keys, with the rest of the song as accompaniment. It should do this without stopping at any dialog, so launching from the command line stays hands-off.

At the moment main schedules a single-shot on the event loop that calls practicePanel().start(path) with whatever `--practice` names. A MIDI file means nothing to that path. Picking a part and building accompaniment live in SongPanel, which today is reached only through open(), and open() always shows the song dialog for a file that reads. So in the lambda I capture the window instead of just the practice panel, and branch on filenames::isMidiFileName(path). A MIDI path goes to songPanel().practise(filenames::pathOf(path)). Everything else still goes to practicePanel().start(path).

On the SongPanel side, practise() reads the file the same way open(). It fills a Practise answer with song::defaultKeyboardPart, falling back to part 0. Then it calls perform() with askOptions false, which passes through startSong and calls startSong in place of askAndStart. A MIDI file that won't read should still warn and change nothing. Perform's existing check also quietly rejects a missing or percussion part. The `--practice` help text needs to mention MIDI files too. A test should check that a MIDI path starts practice with no dialog on the proposed part, and that other files still reach start().